Minting or renewing a persona token and recording it in the store are not one step. Today a command checks the store's locks and lets them go before asking the service for a token, so another process can slip in and leave the new token waiting, or failing, after the service has already issued it. A kill between writing the credential and writing the slot index leaves the index describing an older credential, and nothing ever repairs it. The writability check also rewrites the real credentials file, creating it where none existed. All three should stop happening.

Right now every writer goes through `change_account`, which calls `lock_store` itself. That function locks the credentials file, then the slot index, reads the index and keeps that read inside `LockedStore`. A command about to do something it cannot undo calls `wait_for_credential_store`, which takes the same locks, reads the index and releases everything. It surfaces another process's change or an unreadable index early. But once the locks are released, another writer can take them again, so the store that follows a mint can still wait or fail after the service has acted. The only way to close that gap is for the caller to hold the locks from before the request until the store is done.

So I'll turn the locks into an object the caller owns. It is a move-only class whose `take()` runs `lock_store`, and whose state is a `std::unique_ptr` to a `Locks` struct. That keeps `LockFile` out of the header. `LockedStore` becomes an alias for that nested struct, which means it has to be defined outside the anonymous namespace. `store_credential` and `clear_credentials` each take an optional pointer to the held locks. When it is present they pass its locks to `change_account`; otherwise they lock as before. `change_account` then takes the locks as a parameter instead of acquiring them. The minting code threads the pointer through `store_persona_token_or_revoke`, and `wait_for_credential_store` goes away. `lock_store` still reads the index so that an unreadable one stops the request before anything is sent. It no longer keeps that read, though: the locks may be held across a network request, and I'd rather `change_account` read the index fresh and compare against what is actually on disk.

Next is the cut change. `change_account` stages the index beside the real one, renames the credential and then renames the index. A kill between those two renames leaves a `.slots.json.tmp-…` file behind, and the credential is one step ahead of the index. Index temporaries are only staged under the index lock. So once we hold that lock, every staged file whose name starts with "." plus the index filename plus ".tmp-" is a leftover, no matter which process wrote it. Before applying its own change, `change_account` scans for those files. For each leftover it can parse, it collects the accounts where the leftover and the current index disagree, in either direction. It asks the backend what is really stored for each of those accounts and sets or erases the entry to match. Then it deletes the leftover. A leftover that can't be read or parsed was cut while it was being written, which is before the credential moved, so it is simply removed. A Secret Service that reports itself locked turns into an error rather than a guess. Looking up only the accounts that differ keeps the backend queries down to the ones the cut could have affected. The staging decision compares against the on-disk index, so a mend alone is enough to make the index be rewritten.

For the writability check, the current code writes a probe credential containing `kProbeSecret` and then writes the original map back. That replaces the file, changes its inode, and creates `{}` on a store that had nothing. Instead I'll read both files and stage what a store would write beside each one: the credentials text through `StagedFile::write` with mode 0600, and the index through `stage_slot_index`. The staged files are then dropped. The same write permissions get tested, and neither real file is touched.

Edge cases: the directory scan runs against "." when the index path has no parent, and errors from the iterator just end the scan. With the file backend, `clear_credentials` still returns early without creating anything when neither file exists.

The tests should cover three things. First, the check leaves an empty store with no credentials file. Second, on a populated store the check keeps the inode and the bytes of both files and leaves nothing beside them except lock files. Third, a planted leftover index is mended by the next store of any account: the entry follows the stored credential when the credential had moved, stays as it was when it hadn't, and the leftover is gone.